The include blocks in the vrx writer and several neighbouring sources are out of order. Headers from base/ are mixed in among model/ ones, and in this file "definitions/mau.h" sits at the top of its group. Some statements also run past the project's line-length limit, for example the temporal-arcs LogError call. Reading and reviewing these files would be easier if includes were sorted alphabetically by path and long lines were wrapped the way the formatter expects. Behaviour must not change.

Right now this file includes "definitions/mau.h" first. After it come the other definitions/ headers, then a mix of base/ and model/ headers in no clear order. It looks like the headers were moved into base/ without the blocks being re-sorted. The fix is to sort the whole project-header block lexicographically. That puts the base/ headers first, moves mau.h between demorgan.h and node_cost.h, and keeps formats/ and model/ after them. The same resort applies to the other sources that include these headers: the other source that includes "formats/vrx_format.h", the XML loader and saver, the JNI network natives, and the network implementation. I am not grouping base/ into a separate block. One sorted block is what the formatter would produce on its own, so that keeps later churn low. Every header stays in the list and none is added, so the set of declarations visible to each file does not change.

The second part is wrapping. In CheckWritable, the LogError call for temporal arcs goes over the column limit, so nullptr moves to a continuation line aligned with the opening argument. The message text and the kOutOfRange code stay as they are. The same kind of wrapping applies elsewhere to long LogError calls, string concatenations and the long temporal-type condition in XmlNetworkSaver::CanWrite. Where those files have a doubled blank line after the namespace opening, one of the blank lines goes. No logic or string literal changes, so there is nothing new to test. What matters is that the build and the existing tests still pass, and that the formatter leaves these files untouched after this.